When the records of a sub-edit list are sorted from its header, the selection should stay with the records, not with the row positions they leave. The scattering factors palette handles this with its own marking pass, but only for the selection. The focus and the Shift anchor stay on the old positions, so a later Shift+click extends from the wrong record. Every derived list that sorts its rows should get this behaviour, not just that one.

Today CScatteringFactors::CASFList::SortBy copies each row's LVIS_SELECTED state into the record's `marked` field. It then runs a stable_sort on palette->m_rows and calls ApplyMarksAsSelection, which clears the selection and reselects the marked rows. The focus item and the selection mark (LVM_GETSELECTIONMARK) are never touched, so after a sort they point at whatever record now sits in the old row. Any other derived list that sorts would have to copy the whole dance. I'd rather not extend the per-record flag trick. It needs a field in each record type, and it can't carry focus or the anchor. Instead I'll sort a permutation of indices with stable_sort, move the rows into that order, and give CSubEditList a single FollowRows(order), where order[new] = old. It inverts the permutation, maps the selected rows, the focused row and the mark through it, then reapplies them under the redraw lock. A generic SortKeepingSelection template in the header can wrap this for any row vector.

There are edge cases to handle. The permutation may be shorter than the item count, so I clamp to the smaller of the two. A missing focus or mark comes back as -1 and must map to -1. Out-of-range entries are ignored. ApplyMarksAsSelection becomes dead and goes away. In the test list I'll sort by name from the header twice, ascending then descending. I'll check that the selected names, the selected rows and the focus follow the records, and that a Shift+click afterwards extends from the moved anchor.